Strict UTF-8 checking currently lives in the percent-encoding code with its own hand-written decoder, separate from the decoder the UTF-16 conversions use. The two can disagree on what counts as malformed. `ns::isValidUTF8` should give exactly the verdict the shared UTF-8 decoder reaches, and be tested with the same malformed cases as the UTF-16 conversions, including truncated sequences.

Right now `isValidUTF8` in the percent-encoding source decodes each multi-byte sequence itself. It classifies the lead byte by its bit pattern, gathers continuation bytes with a local `isContinuation`, and only afterwards rejects overlong forms, surrogates and values above U+10FFFF. The UTF-16 code already has `nextCodePoint`, which narrows the allowed second-byte range per lead byte and replaces the maximal ill-formed prefix with one U+FFFD. Keeping two decoders means two sets of rules to keep in agreement. I could validate by round-tripping through `toUTF16`/`fromUTF16` and comparing, but that allocates and cannot tell a real U+FFFD in the input from a replacement.

Instead I'll give `nextCodePoint` an optional `bool* malformed` out-parameter, defaulting to null so existing callers don't change. It is cleared on entry and set on each path that returns the replacement character for bad input. Then `isValidUTF8` moves next to it in the UTF-16 module. It skips ASCII runs with `skipASCII` and stops at the first malformed character. The percent-encoding source drops its copy and its `isContinuation`, and includes the UTF-16 header instead. Its header loses the declaration, so any caller that relied on it probably needs the other include, which still needs a look. Tests should pin down several cases: every plane round-trips as valid; the empty string is valid; each malformed parameter is invalid on its own and when wrapped in ASCII ("ok"…"ok"), which exercises the ASCII skipping. A truncated four-byte sequence (three of four bytes) should also be invalid and read as a single U+FFFD.